StartConnect and PeerAddress are written twice, once in the POSIX socket backend and once in the Windows one. The two copies are nearly identical and can drift apart whenever one is edited and the other is missed. They should live once, in the shared socket source, with the same behaviour on both systems. Callers and the platform-specific pieces such as WaitConnected and Accept stay as they are.

Today each backend builds a sockaddr_in from the address and port and calls connect, or calls getpeername and returns sin_addr.s_addr, returning 0 on failure. The copies differ in only three ways. The handle conversion is Fd on POSIX and Sock on Windows. The length passed to getpeername is socklen_t on POSIX and int on Windows. And each includes its own headers. Nothing else in these two functions is system-specific, so the duplication serves no purpose. I'll move both into the common socket file. That file pulls in winsock2.h and ws2tcpip.h on Windows and arpa/inet.h, netinet/in.h and sys/socket.h elsewhere. An anonymous-namespace alias covers the native handle and the address length, along with a small Native cast. I won't reuse Fd or Sock, because those helpers belong to the backend files.

The connect return value stays ignored, as before. A non-blocking connect reports "in progress", and WaitConnected judges the outcome, so I'll note that in a comment. I should make sure both backends drop their copies so nothing is defined twice at link time. A test should connect to a local listener through StartConnect and WaitConnected. It should then check that PeerAddress returns the loopback address, and that it returns 0 for an unconnected socket, on both systems.